When a record table carries an image of its journal beside the mirror, the retriever only knows the single mirror dictionary. Analysed chunks read from that image get numbered with the wrong dictionary, or cannot be used at all, and the question's terms are never looked up in the image's vocabulary. The retriever should use whichever dictionary numbered each record's analyses, so that journaled records score like mirrored ones without being analysed again.

Right now collect_candidates reuses a chunk's stored analysis only when the chunk is analysed and records.dictionary() is non-null, and then it builds the ChunkAnalysis with that one table-wide dictionary. In _hybrid_search_chunks the query's terms are resolved against the cache vocabulary plus at most that one dictionary. Once the table can hold records from both the mirror and a journal image, there is no longer a single dictionary. The record table now keeps a per-summary dictionary pointer and offers dictionaries() in place of dictionary(), so both call sites have to change.

For each candidate I take records.summary(f).dictionary. If it is null, as for a summary made from a record in memory, the chunk falls back to the fingerprint path as before. In the search I add every dictionary from dictionaries() to the ScoringQuery, not just the first, because otherwise the image's terms would never match. The summary handle keeps the dictionary alive, as before. A test should cover a table with a mirror and a journal image, with analysed chunks from each. It should check that both get analyses numbered by their own dictionary and that query terms known only to the image's dictionary still score.